The message box's answer static, which holds 1 for the first button, -1 for the second and 0 while unanswered, is being renamed across the game. The race confirmation and retry screens still read it under its old name. They need to follow the rename so they build and keep reading the same answer.

In this file, RaceStates::updateConfirmation and RaceStates::updateRetry read GameState::messageAnswer. Confirmation treats -1 as the second button and returns to the results state when it came from results. Retry restarts the race on 1 and goes to kStateLeaveRace on -1. The static is being renamed to messageResult in GameState, together with its reset helper, and the message box painters and the other state handlers are moving to the new name. Any use left under the old name here will stop compiling.

The fix is only the spelling. The values and the comparisons against 1, -1 and 0 stay as they are. I am not adding a compatibility alias, because that would keep two names for one answer. I should still search the project for any remaining messageAnswer or awaitMessageAnswer uses. A test should check that retry still restarts on the first button and leaves on the second, and that confirmation still goes back to results on -1.